Several test files each carry their own copy of the FILETIME-to-Unix-seconds arithmetic and build SYSTEMTIME values field by field. The copies can drift apart and clutter the tests. The tests should share one helper for these time conversions and date construction.

This launcher test file defines its own local UnixSeconds. It shifts the FILETIME halves into a 100-nanosecond tick count, divides by ten million, and subtracts 11644473600. DosTimeUtc also fills a SYSTEMTIME one field at a time for 2021-03-04 05:06:08 before converting local time to UTC. The shared test support header now declares MakeSystemTime and UnixSeconds, and its UnixSeconds does the same arithmetic. The local copy would duplicate it and could collide with it by name, so I delete it and let callers in this file use the shared one.

The shared UnixSeconds returns long long instead of int64_t. On Windows both are 64-bit, so results and comparisons stay the same. MakeSystemTime leaves milliseconds at zero by default, which matches the zero-initialised struct DosTimeUtc built before. The local-to-UTC conversion is untouched. Existing tests that check DOS and Unix entry times should keep passing unchanged.